Copying a one-bit (mono) stencil into a colour row is slower than it should be. Once the source column reaches a byte boundary, the code reads a whole stencil byte and expands it into eight colours. Its comment says the compiler turns this into vector code, but that is not something we can count on. The per-bit colour pick and the AND-versus-store choice sit inside the inner loop. I want the byte-aligned part expanded several pixels at a time in a predictable way. The output must stay exactly the same for both plain copy and AND mode, at every source offset and count.

In `copyColourRow`, the mono case copies pixels one at a time with `readBit` and `pickColour` until `sc + i` is byte-aligned. It then takes eight pixels per stencil byte and finishes the remainder one at a time. In the byte loop, a `pick` lambda is called once per bit, as `bits >> (7 - k)`, and the `andOp` test picks between two scalar loops. Whether that becomes vector code depends on the compiler's auto-vectoriser, which the comment assumes without any guarantee. I want to write the vectorisation out myself.

I'll use a four-lane 32-bit vector type and split each stencil byte into two halves. The byte is broadcast into every lane and ANDed with a per-half mask table. The leftmost pixel is the highest bit, so the table holds 0x80 down to 0x10, then 0x08 down to 0x01. Comparing the result with zero gives all-ones in the lanes whose bit is clear. With `ones` holding `one` in every lane and `flip` equal to `ones ^ zero`, the expression `ones ^ (flip & clear)` gives `zero` where the bit is clear and `one` where it is set. That matches `pickColour` without a branch. I read and write `out` through `memcpy`, because the destination row has no guaranteed 16-byte alignment. In AND mode I load the old four pixels and AND them in. I'm not adding a SIMD intrinsics header. Vector extensions keep the code portable across targets that GCC and Clang support. The file probably needs `<cstring>` included, which I still need to check. The `pick` lambda goes away, and the head and tail loops call `pickColour` directly.

The head and tail loops keep their bounds. Counts under eight and odd starting columns still go through scalar code, and the `i + 8 <= count` bound stops the vector loop from going past the row. A test should compare the result against a plain per-pixel reference. It should vary `sc` over all eight offsets and use counts around multiples of eight, including zero. It should cover both `andOp` settings, and use `one` and `zero` values whose bits differ so a lane or bit-order mistake shows up.